Several projection test suites (stereographic, polar stereographic, Albers, Lambert, Mercator and the spherical Mercator variant) each repeat the same check by hand. The check sends a published station forward, compares it with the published grid point, then takes the computed point back to the station. The copies should collapse into one shared check, so that each published example reads as a single line of data.

Today each test declares x, y, lat and lon. It asserts that Forward returns code 0 and checks x and y against the published values with one tolerance. It asserts that Inverse returns code 0 on the computed point and checks lat and lon with their own tolerances. Some suites wrap the return code with Code(...) and others call .take(). The only things that differ between copies are the station, the grid point, one grid tolerance and two angular tolerances. So I put those into an aggregate, PublishedPoint, that can be written as a braced literal at the call site. It goes in the shared test header, next to GermanLocale and the station walker. The check takes a const Projection&.

Several tests reuse the computed x, y or lat afterwards, for ReferenceInverse, ReferenceSteps or PointScale. So one overload fills a RoundTrip out-parameter, and a second overload discards it for the simple cases. Because the helper uses ASSERT_EQ, a failed return code aborts only the helper, not the test. Callers that go on to use got must wrap the call in ASSERT_NO_FATAL_FAILURE, or they would compute with zeros. Tests that end at the check can call it bare. A fatal failure should still stop the test at the first bad code, and the published tolerances must carry over unchanged.